Two problems with how images are loaded and saved. First, an input image larger than the image buffer is silently cut to the buffer's size, so the user never learns that the tail was dropped. Loading should still use the first part, but it should warn and give the limit. Second, an output that cannot be written is only found out at the very end, after all the work on the input is done. It should be possible to claim the output first and refuse early. If the run fails later, the claim should be dropped without leaving a stray temporary file.

Today LoadImage makes one fread of up to sizeof ImageBuffer bytes, checks ferror, and closes the file. A full read looks the same whether the file was exactly that long or much longer, so truncation passes unnoticed. To tell these apart I only need to check after a full, error-free read. For a regular file, fstat gives the size, and comparing st_size with ImageCapacity answers the question without reading further. I assume ImageCapacity equals sizeof ImageBuffer, which is worth confirming. For a pipe or device there is no size, so I try one more byte with fgetc. That can block until the writer either sends more or closes, which is acceptable. When the image is too large I warn and keep loading the first part, because the caller's behaviour should not change beyond the message.

SaveImage currently keeps a function-local static CReplacementFile and does OpenReplacement, the write and the commit all in one expression. Because opening only happens at save time, an unwritable path or a directory is discovered last. I move the replacement file to namespace scope and split opening into PrepareSaveImage, with a flag that records whether it succeeded. SaveImage still prepares the file itself when nobody did, so existing callers keep working. It clears the flag before writing, so a second save opens afresh. AbandonSaveImage drops a prepared file when the run fails between preparing and saving. The diagnose-and-abandon path becomes one helper shared by PrepareSaveImage and SaveImage. If preparation fails inside SaveImage, the buffer has not been scrambled yet, so nothing needs undoing.

Callers, probably the scramble tool's main, still need a look. They should prepare the output before loading or processing the input and abandon it on every later failure path. The header also needs the two new declarations.

Tests should cover several cases. An input one byte over capacity, as a file and through a pipe, should produce the warning and still succeed. An input of exactly capacity should give no warning. An unwritable output should be refused before any input problem is reported, and the old output should stay intact. A run that fails after preparing should leave no .tmp file in the output directory.